The logon box that the setup wizard opens does not stand in the middle of the wizard the way the product's other dialogs stand over their owners. It should come up centred over the wizard, and the wizard's whole-run test should confirm that it does.

Today TBSDI has a private CentreOverOwner. It centres the window on its owner's frame, or on the screen's free area when there is no owner, and clamps the top-left so the title bar stays reachable. TLogonBox never uses it. Its showEvent only raises the box, activates it and focuses txtOpCode_, so the window manager decides where the logon lands. Rather than copying that logic into TLogonBox, I'll move it into a shared CentreOver(window, owner) next to SetFixedDialogBorder in window_border.h. TBSDI's first-use path will call it too. TLogonBox will call it once in showEvent, guarded by shown_, because the owner's position is only settled at show time, not when the dialog is constructed.

For the test, the driver's DriveLogon will compare the logon's frame centre with the wizard window's frame centre and log "logon centred" when both offsets are within one pixel. That allows the rounding off-by-one for odd sizes. Otherwise it logs "logon offset dx dy". The whole-run test will then expect the "logon centred" line, and the driver's header comment listing log lines needs the new entries.